The command-line explorer can write the reachability graph as a listing, a Tulip file or an aiSee file. It cannot produce the picture the graph view draws. Users who script runs without the GUI want that picture as a Graphviz DOT file, so they can render it or diff it. Deadlock states should stand out, and the path found with --path should be highlighted. A graph too large to draw whole should still give a useful file: the neighbourhood of the path's end, or of state 1 when there is no path. The help text should describe the new option.

Today `Parse` fills a `Request` with the file names `listing`, `tulip`, `aisee`, `pathReport` and `loadPath`. `Explore` makes every relative name relative to `startFolder`, and after the run each non-empty name causes one save, or one load for `loadPath`. None of these produces the graph view's drawn picture. The explorer has to gain a `SaveDot(file, GraphDrawOptions, selected)` method. It builds the picture with `MakeGraphPicture`, reports the picture's message through the status line when the store is too big to draw whole, and writes the file with the current path highlighted. On the CLI side I need a `--dot FILE` option that feeds this method.

I add a `dot` string to `Request` and parse `--dot` with `need(i, 1)`, like the other file options. I also add `&r.dot` to the list that is resolved against the start folder, so a relative DOT path works the same way as a relative listing. The save itself goes after the `--path` and path-report block and before `--load-path`. At that point `ex.CurrentPath` holds the shortest path if one was asked for. The selected state is the path's last state when `Filled(ex.CurrentPath.get())` holds, and 0 otherwise. I expect `MakeGraphPicture` to treat 0 as "no selection" and fall back to state 1, as the help text promises, but I still need to check that in graphdot. I pass default `GraphDrawOptions{}` because the CLI has no view settings. A failed save sets `rc = kFailed`, as the other savers do.

Leaving out the selection and always centring on state 1 would be simpler. But a user who asks for a path wants to see where it ends, and that matters most when only a neighbourhood of a large graph is drawn. Running `--dot` after `--load-path` instead would make the highlighted path depend on the loaded file. I keep it tied to `--path` for now.

The help text gets an entry describing the DOT output and the large-graph rule. It uses the numbers the drawing code applies: above 5000 states, the 400 states nearest the selection. Tests should pin several things down: a relative `--dot` name lands in the start folder; with `--path`, the path's states and edges are marked red; deadlocks are double-circled; with no graph built, the command fails; and on a large model the neighbourhood is centred on the path's end, or on state 1 without a path.